A channel name can currently contain a dot or a byte above 0x7F and still be accepted into a file name. A dot ends the name early, where the extension begins. A non-ASCII byte goes raw into the host's file name. Such names should be refused like the other reserved characters.

Today FitsFileName refuses the path separators, the Windows-reserved characters `: * ? " < > |`, and control bytes including 0x7F. It still accepts ".", and it accepts "\xE9", and the test pins both as good. That is wrong for how the name is used. A dot inside the channel part probably makes the stem look like it ends where an extension starts. A byte above 0x7F would be written raw into the file name, where its meaning depends on the host's encoding. I would rather narrow the accepted set than add an escaping step, because apart from those two the test lists only digits, letters, "-" and space as good.

In the function, I need to reject '.' and any byte at 0x80 or above. Char signedness matters here: comparing a plain char against 0x80 fails on signed platforms, so I should test the byte as unsigned. The test moves "." and "\xE9" into the refused list and keeps the rest. A new comment will explain both new refusals.